Opening a large document is slower than it should be because of how its bytes come into memory. Today the whole file is read into ordinary memory, and the first touch of every 4 KB page costs a page fault. For a 1.4 MB document that is about 350 faults, which cost more than parsing the document. Opening should keep reading the file whole and giving the same clear reasons on failure. It should pay far fewer faults on big files, and a document's bytes must stay exactly as read even if the file is overwritten later.

At present `ReadFileBytes` fills a `std::string`, and the viewer's `LoadDocument` reads straight into `doc->bytes`. Every consumer, such as `LooksLikePdf` and `DocFileBytes`, sees a plain string. The cost is in the memory itself: a fresh heap buffer of a megabyte or more is faulted in one small page at a time. What I want is memory aligned to a 2 MB boundary and hinted with `MADV_HUGEPAGE`, so a large file needs only a few faults. Where the hint is unsupported it is simply ignored.

Mapping the file itself with `mmap` looks tempting, but it does not hold the bytes as read. A later write to the file would show through, and the document must keep what was opened. So I read into anonymous memory of its own and make it read-only once filled. That memory needs an owner that unmaps it, so I am adding a move-only `HeldFileBytes`. It holds either that memory or, for files under 256 KB, an ordinary string. For a file that small, clearing a large page costs more than the faults it saves. I read one byte past the expected size. If the file grew or shrank, or the system reports a size it does not have (as `/proc` files do), I fall back to the ordinary read. As with `ReadFileBytes`, a failure leaves the old contents alone and gives the system's reason.

The header gains `<cstddef>` for `std::size_t`. `Document::bytes` changes type, so `LooksLikePdf` and `DocFileBytes` take `View()`. Other users of `doc->bytes` probably need the same look. Tests should cover sizes around 256 KB and 2 MB, moves, `/proc/self/maps`, a file overwritten after it is held, and failures that keep the earlier bytes and give the reason.